Under Ardour on Linux, a reopened editor stays at the host's opening size and never grows to the saved UI scale. Our simulated host that keeps the opening size does not behave like Ardour, so tests miss this. The simulated host should reproduce Ardour's sizing, and the editor should reach its saved scale.

Today the simulated X11 host sets the frame, attaches the view to the embed window, and returns whether `attached` gave `kResultOk`. With `keepsOpeningSize` it only records the view's opening size as `minimum`. Ardour does more than that. Its toolkit gives the new window a first allocation of 1 x 1, then the opening size, and passes each one to the view through `onSize`. The editor's window probably becomes viewable inside one of those calls. Its `onShown` then calls `updateSize` synchronously. A `setSize` made during the host's `onSize` is taken as the host's own size and is never requested from the host, so the window stays small. The model needs those two `onSize` calls, in that order, and only after a successful attach. If `attached` fails it should still return false without sending them.

The fix on the editor side is to leave `growsWhenShown` set in `onShown` and defer the resize with `callAsync`. Clearing the flag inside that callback, through a SafePointer, handles an editor deleted before the callback runs. It also keeps a repeated show from growing the editor twice. A test should use the Ardour-like host, let the message loop run, and check that the editor asks the host to resize to the saved-scale size rather than keeping the opening size.